The libretro core test plays the title screen through a frontend and compares pictures and sound, but nothing checks that the core stops allocating memory once the game is running. A frontend calls retro_run every frame, and allocating on that path costs time and can cause stutter. I want the content-and-options test to also assert that the title's frames, once the title is up, make no heap allocations. It should also prove that the allocation count really sees the core's allocations, so a counter that never counts cannot make the check pass.

PlayTitle sets the scale and sound options, loads the core with the given content, and runs 40 frames with no input so the title's words fade in. It keeps that picture, then presses Y to start and shoot so the sound is heard. It returns width, height, the title picture and whether sound was heard. ContentAndOptions checks those values for the plain run and for the content file at scales 1 and 3 with sound on and off. Nothing in it looks at memory.

To measure allocations I use the replay library's allocation counter. I include AllocationCounter.h and read ulvaren::replay::AllocationCount() before and after spans of play, taking the difference. I still need to check how that counter hooks allocation, probably by replacing global operator new, and whether that hook is linked into this test binary. If the count comes only from the replay side's code, it would miss allocations made inside the loaded core. That is why I also take a count around core.Load and require it to be above zero: loading the game surely allocates, so a positive load count shows the counter sees the core's allocations. Only then does a zero frame count mean anything.

The first frames are not steady state. The first retro_run calls may set up buffers or make the first audio batch, and I don't want to forbid that. So I split the 40 idle frames into 2 warm-up frames and 38 counted frames. The total stays 40, so the title picture and the frames after it are unchanged and the picture comparisons still hold. The two counts go into TitleFrames as LoadAllocations and FrameAllocations, with defaults of zero, and are returned beside the other fields.

In the test I assert only on the plain run (no content, scale 1, sound on): LoadAllocations is greater than zero and FrameAllocations equals zero. I could assert it for every option set, but the plain run already covers the per-frame path with sound on, which is the likelier one to allocate. The counts are still returned for the other runs in case I want to extend the check later. If this check fails, the core's frame path allocates somewhere and needs fixing. The warm-up length should not be stretched until the test passes. I also add a line to the test's comment saying the title's frames allocate nothing.